When the main window is destroyed before the comfort features that belong to it, destroying the language page touches the dead window and can crash. This happens at shutdown and in tests that rebuild the form. Teardown should work in either order.

Today the PageLanguage destructor always writes form_.nextPartOfPage = nullptr through a MainForm reference. The page belongs to the Comforts, and that object can outlive the window. The test fixture, for example, resets comforts only in TearDown, after the form is gone. In that case the reference dangles and the write goes into freed memory. A plain reference cannot tell me whether the window still exists. MainForm is a QObject, so I can keep a QPointer<MainForm> next to form_, set from &form in the constructor. The destructor then clears nextPartOfPage only when that pointer is non-null. I am keeping form_ as it is so the rest of the class is unchanged. The header needs to include QPointer.

The test helper that starts with comforts should also follow the program's order. It should reset the old comforts first, because they belong to the form that is going away. It should then install the accessible controls before the window starts, which means including the accessibility header. A test should pin down two things. Destroying the form before the comforts must not crash. When the form is still alive, nextPartOfPage must still be cleared.